After a lower cell of the line array is edited, the per-band evenness scores can stop matching what a full prediction gives at each frequency. The evenness graph and the prediction seem to overwrite each other's kept sums between edits. The evenness graph should agree with a fresh prediction at every band, both before and after edits.

Today Prediction::EvennessScores takes the same thread_local PredictionWorkspace, t_workspace, that GenerateCalculations uses. It sets ws.frequencies to the band list and resets listedColumns and polarColumn. So a sweep over the bands and an ordinary prediction at the current centre frequency keep reshaping one set of tables. When a cell is edited and only the affected sums are rebuilt from the kept sums of the others, those kept sums may belong to the other caller's frequencies. The existing test only checked a fresh environment, where nothing is reused, so it could not catch this.

I could make both callers rebuild everything after any switch, but that gives up the incremental reuse. A simpler fix is a second thread_local workspace, t_bandsWorkspace, used only by EvennessScores, so each caller keeps its own tables across edits. The test should run the comparison twice: once fresh, and again after SetSplayIndex(1) on cell 15. Each band's score must equal GenerateCalculations(false).EvennessScore at that frequency.